The raster choice dialog packs everything into one run-on sentence: "The bands of … holds … values. They are stretched…". This reads badly, and the grammar breaks for the multiband case. With a long file path, the wrapped text can also fail to fit, so part of the explanation goes missing. I want the band description, data type and nodata note laid out clearly, and the dialog sized so the whole text always shows.

Right now ShowProposal builds one sentence around `what`, as in "The " + what + " holds <type> values." Then it adds a clause about stretching or gray levels and a sentence about nodata. Callers pass lowercase fragments like "band 1 of path" or "bands of path (one answer for every band)". That gives "The bands of … holds", which does not agree. So I'll have the callers pass a full capitalised heading ("Band 1 of …", "The bands of … (one answer for all of them)"). ShowProposal will then put it first, followed by a blank line, a "Data type:" line with the stretch or gray-level clause, and the nodata note on its own line. The header comment's example needs updating to match.

The other issue is size. Label1 wraps, and a long path makes the text taller than the dialog's current height. After setting the text, I'll activate the layout and fix the height to totalHeightForWidth at the current width. That way the dialog grows, or shrinks, to show the text whole on every call. A test should check the label text for both stretched and unstretched proposals, and check that a long path still yields a height covering the label.